Integer values typed into the manager, such as numeric fields in settings, need one shared, tested conversion that accepts and rejects text exactly as the existing conversion does. It should also give one fixed error text, so parsing behavior stays unchanged while helpers move into shared code.

Helpers are being gathered into shared code. Connection setup leaves the agent job file, and the manager's own texts get a single home. Integer parsing is part of that move: the shared text_to_int probably replaces a StrToInt-style conversion, and invalid_integer_text supplies its error message. The risk is drift. A new parser built on something like strtol or stoi quietly accepts or rejects different inputs, so I want a table of cases that fixes the accepted grammar. Leading spaces and an optional + or - are accepted. Trailing spaces, empty text, a lone sign, decimals and 0x hex are rejected.

The edges that matter most are the int32 bounds. 2147483647 and -2147483648 must parse. 2147483648 and 9999999999 must fail instead of wrapping. On failure the output must stay 0; I start it at 0, so this holds whether the parser leaves it alone or resets it. Each check carries the input text so a failure points to its case. I also pin the exact message, "'1.5' is not a valid integer value", because users see it.